Right now the command-line render refuses to do anything unless it knows where the game's MAINDAT.WAR archive is. If neither --archive nor the settings give one, it stops with a usage error. A user who doesn't have the game installed, or just wants a quick look at some maps, cannot get minimaps at all. The renderer should fall back to the program's own built-in tileset in that case and print a short notice. Users should also be able to ask for the built-in tileset on purpose.

Right now RunRender builds the settings with RenderSettings. If settings.MainDat is empty, it prints "no archive known" and returns ExitUsage. When there is an archive, BackendFor starts from DefaultMinimapBackend and, unless NoCache is set, swaps LoadTerrain for the EraCache lookup. Since we now have a built-in tileset (LoadBuiltinTileset / BuiltinTilesetBackend) that needs no archive, that early exit can go.

I'll compute a single builtinTileset flag in RunRender. It is true when the options ask for the built-in tileset or when no archive is known. Only the second case prints the notice, NoArchiveNotice, to stderr, once, before jobs are planned. Someone who chose the built-in tileset deliberately gets no warning. I'll pass the flag into BackendFor so it picks BuiltinTilesetBackend and skips the EraCache. Loading a built-in era only copies tables and is ready in microseconds, so caching it would add locking for nothing. A cached LoadTerrain would also go to the archive and undo the choice. The PNG WriteImage override still applies either way. The DesktopSettingsFile helper goes away from this file and its header, and the header gains the notice constant. Any callers of DesktopSettingsFile need a look. The option parser needs the new BuiltinTileset field and its flag, and the help text should mention it.

One edge case: if an archive is configured and the user also asks for the built-in tileset, the built-in one wins and there is no notice. Tests should pin down four things. Rendering with no archive now succeeds, with exit status zero and exactly the notice on stderr. The explicit option renders with no message. Output matches a reference made with BuiltinTilesetBackend. The notice appears only once, however many jobs run.